While connected, the loader stops behaving well whenever it is waiting on the unit: while a reply to a boot-mode answer, a file start or a block is still outstanding, the window's events are not handled promptly, or the loop burns CPU polling an empty line. Disconnect and other clicks should always get a prompt response, and an idle connection should cost next to nothing. The connection should keep carrying out the same protocol with the same results, including replies that arrive in pieces. It should still return with the port closed once a stop is requested.

Today Connection exposes only a constructor and run(). The header says run() opens the port with retries, awaits the boot announcement and then runs the state machine, giving the window one pass of events per iteration. Everything else lives inside run() and its file. As I read it, the way a step gets its reply is probably to sit on the port until the bytes come, and the iteration only reaches the window's events after that. That is the cause: a slow or silent unit holds up the event pass, and any loop that just polls again would spin.

I want every step to be non-blocking. A step whose reply has not arrived does nothing and returns false. Each iteration runs one step and one event pass, and if the step did nothing, the event pass sleeps for at most kIdleWaitMs, waking early on incoming bytes or clicks. Opening gets its own kOpenRetryMs. I prefer this over moving the protocol to a worker thread with its own blocking reads. The window already drives the loop through SharedValues and one event pass per iteration, so one thread with explicit state avoids locking around the view.

The cost is that anything a blocking read used to hold in locals must now outlive the iteration, so it becomes members. That means the attempt count, the receive mark, the reply byte, the block buffer and its checksum, the transfer start ticks, the loaded file and read position, and how much of the announcement has been read. The awkward edge case is an acknowledgement whose checksum byte arrives in a later iteration. m_checksumPendingIn records the state in which the ack was read, so a stale pending byte is not used after the state moves on. The work splits into one method per state (answerBootMode, reboot, startFile, awaitFileEcho, sendBlock, awaitBlockAck, finishFile), the five file methods each keyed on the states::FirmwareStep it handles. The implementation file has to be reorganised to match, and LoaderStates and WireProtocol are now needed in the header.

Tests should feed replies byte by byte through a fake port and check that the transfer still completes. They should cover an announcement split across reads and an ack whose checksum comes on a later iteration. They should also check that an iteration with no input performs no step and waits through the event pass rather than looping, and that setting StopRequested mid-transfer makes run() return with the port closed.